When a client is stopped, by disconnect or by a finish that runs past its time-out, while the worker is still waiting for the server's reply to NO_MORE_DATA, the end of input can be sent a second time before the farewell. The server has already received that request, so the repeat is redundant and may confuse server-side bookkeeping. A stop at that moment should end the wait promptly, the client should still disconnect cleanly, and the server should see exactly one NO_MORE_DATA followed by one DISCONNECT.

Today the read-processing loop has a separate step that sends NO_MORE_DATA on stop. It fires whenever the end of input is due, the loop has not recorded it as sent, and the link has not failed. If the stop interrupts the wait for the reply, the request has already left, but the loop never recorded it as sent. The stop path therefore resends it as a final request. The broker can tell a request that left, whose wait was cut short or whose reply was missed, from one it refused before sending. That difference needs to be available through something like last_request_sent, and the channel fakes need to model it too, with a "sent" flag on fail_next.

I want one send_no_more_data that takes a final_request flag and returns whether the request was answered, went unanswered after leaving, or was not sent at all. Once it has left, it counts as sent on the connection, whatever happened to the reply. I prefer this to keeping a stop-only variant with its own guard. Two paths would each have to get the "has it left" question right, and that is exactly where they drifted apart. A NO_MORE_DATA that the stop kept from leaving still has to go out once as the final request.

At the client level the test scripts a long delay on the NO_MORE_DATA reply. It waits until the server has counted that request, then stops the client, once by finish_by(1) returning false and once by disconnect. It checks that the status is disconnected and that the NO_MORE_DATA and DISCONNECT requests on this connection's uid arrive in exactly that order, once each.